Hexadecimal overlay values are read today too loosely. "xyz" and "0x" are written as 0. "12g4" is written as 12. "-1" becomes FFFFFFFF. A value wider than BYTE or WORD is cut to its low bytes, so 1FF as a Hex BYTE writes FF. Such a value should be refused with a clear message instead of silently written as something the user never typed, the same way serial texts already are.

Right now this header promises two different policies. A serial text must be one whole decimal number, and a serial BYTE or WORD out of range is refused. An overlay value is read like a loose "%lX" scan. It writes only its low bytes and keeps its text, so 1FF as a Hex BYTE writes FF, and 1FF stays the value. That asymmetry is the problem. A typo or a sign quietly becomes bytes in the image. I want one rule for both kinds of value. Overlay text must be a whole hexadecimal number: blanks around it are fine, an optional "0x" or "0X", no sign. A value beyond the size is refused rather than cut. I am not keeping the low-byte truncation as a documented feature, because it is exactly the silent wrap the serial rule already forbids.

So the comment here states that "xyz", "12zz" and "-1" are refused. The BYTE/WORD range paragraph now covers every value, not only serials, and the sentence about negatives is narrowed to serial values, since a hex overlay can no longer be negative. The parser and the algorithm description elsewhere need the matching change. A new "not a hexadecimal number" error and a DWORD range check above FFFFFFFF are probably needed. Tests should pin each refused text with its exact message: "0x" alone, "+a", 1FF for BYTE, 10000 for WORD, 100000000 for DWORD, and an over-long text. Trailing blanks should still be accepted.